Several of our image-generating tools carry their own private copies of the same pieces: the theme colour 0x23C0B1, the rounded-box distance, and the speaker icon with its three sound waves. Each tool also parses its resources-folder argument in its own way. These copies can drift apart. The speaker icon is drawn in more than one place, and the guide pages hard-code the theme colour. I want each of these defined once and shared, so the icons and colours stay the same across tools. The generated images should come out as they do now.

This tool, which draws room header images, defines its own kThemeR/G/B constants and its own speaker function in an anonymous namespace. The speaker function draws a 20 by 20 canvas with a disc and up to three arc waves, mirrored when facing left, and writes it straight to a path. main checks argc itself, prints a usage line through fprintf, and returns 2. Other tools have the same things. One has a roundBoxDistance, and another a box helper with the same maths and an inline speaker lambda that always draws all three waves. The guide page code spells out 0x23, 0xc0, 0xb1 by hand.

I'll move the theme colour, a roundBox helper and a speaker function into the shared tools header, and have the tools use them. The shared speaker should return a Canvas and not write a file. The callers name different files, and this tool loops over wave counts from 0 to 3, so each caller wraps the result in writePng with its own path. The helper can't take the path, since the naming differs. I'll switch from fabs to abs on doubles, which gives the same result.

For the arguments, main now calls tools::resourcesFolder(argc, argv, ".") and gets an optional path. It returns 2 when argc isn't 2, to keep the old usage exit code, and 1 otherwise. That probably means the helper rejected the folder and reported it already, but I should read resourcesFolder's behaviour to confirm what each exit code means. With the fprintf gone, cstdio isn't needed here. The triangle and bubble helpers stay local because only this tool uses them.

Every other tool with its own copy has to change as well, including the consultation tool, the chat resources tool and the guide page drawing. A test, or a simple comparison, should confirm that the regenerated PNGs match the previous ones byte for byte. That matters most for the speaker frames at 0 to 3 waves in both directions, and for the boxes whose corner radius maths moved to the shared helper.